The QPACK header decoder is only tested on well-formed input delivered in a single chunk. Nobody checks what happens when it gets arbitrary bytes after a valid section prefix, split across chunk boundaries. We want evidence that such input always ends in either a decoded section or an error. It must never crash, and it must never read past the bytes it was given. We also want the one-chunk decoding setup the tests repeat to live in one shared place.

Right now `decode_bytes` in this test file builds a `BufferChain` with `testing::one_chunk`, wraps it in a `Cursor` and a `LimitedCursor` sized to the input, and calls `decode_headers`. The settings tests repeat exactly the same three lines. I'll move that setup into a shared helper in the testing header, `testing::decode_whole`, which takes the bytes and a lambda that decodes from the view. Both files then call it instead of repeating the setup. A plain function would be simpler, but the two decoders return different `Expected` types, so the helper has to be a template that forwards whatever the lambda returns.

The new test is a randomized loop. Each round starts from the two zero bytes `00 00` as the section prefix and appends up to 23 random bytes. It spreads them over random chunk boundaries with `testing::random_chunks`, so decoding also runs across splits, and then runs `decode_headers` through a limited view. I'll seed `std::mt19937` with a fixed value so failures can be reproduced. The test pins down two properties. The cursor never consumes more than the input length, in any round. When decoding succeeds, it has consumed exactly the whole input, so no bytes are left unread. On an error I don't assert where the cursor stops. The sanitizer build is probably what catches any out-of-chunk reads. I'll keep the test in its own namespace block after the Huffman tests.